The deck import window lists a pasted decklist line by line and points at the lines it could not read, using the reader's line numbers. The window has to split the text the same way the reader does. Today nothing guarantees this for lone carriage returns, Windows line ends, blank leading lines or a stray NUL byte, so a report can point at the wrong line. Forum exports that nest several markup tags around a card line, or end with an empty link, should still read as the card. The UTF-8 check should keep refusing code points past U+10FFFF and sequences cut short at the end of the text.

The reader numbers lines when it reports the ones it cannot match: each unmatched entry has its Text and a LineNumber, and the list carries a LineCount. The import window needs the same lines to show them, so I am giving it a splitting function, SplitDecklistLines, built on the reader's own rules rather than a second splitter in the UI. Two splitters would drift apart on exactly the inputs that matter here, such as a bare "\r", "\r\n", or a NUL byte in the middle of a line.

The test I want takes a few awkward texts. One mixes "\r\n", "\r" and "\n" and ends with a newline. One has an embedded NUL and a last line with no newline. One starts with empty lines split by "\n", "\r\n" and "\r". For each text, the split size must equal LineCount, and every unmatched line's Text must equal the split line at LineNumber − 1. The NUL case needs std::string literals so the byte survives. I also assert that Unmatched is not empty, so the loop always compares something and cannot pass without checking.

Separately, the UTF-8 validator and Utf8ToDecklistText now both decode through a shared NextUtf8CodePoint instead of each keeping its own byte loop. The old validator already refused a lead byte of F4 with a second byte above 8F, and a sequence longer than what is left of the text. Those limits are easy to lose when the code moves, so I am adding two cases to the Windows-1252 fallback table: F4 90 80 80, which is past U+10FFFF, and a text ending in E2 82. Both must be judged not UTF-8 while the Dwarf Guard line still reads as FP:1C7x1.

While I am in the line-shape table, I am adding the nested forum markup people paste. One case wraps the line in [SIZE=3][I]…[/I][/SIZE] and follows it with an empty [url=…][/url]. The other wraps it in [u][s]…[/s][/u]. Both should give SH:1C178x2, which shows that stripping tags handles nesting and trailing empty links, not just a single tag pair.